The expression-evaluation microbenchmarks stop at a sum of about a thousand terms. The whole-process benchmark feeds a 10 MB sum through "ziffa --eval -" as a single line. A matching in-process case is wanted so that evaluator cost at that size can be measured on its own.

BM_EvaluateExpression is currently captured for a few fixed formulas and for Sum(100) and Sum(1000). The largest is tiny next to the 10 MB one-line input that bench/whole-process.sh pipes into "ziffa --eval -". When the whole-process number moves, I can't tell whether parsing and evaluation or everything around them is responsible. I'll add one more BENCHMARK_CAPTURE that uses the same Sum helper with 5'000'000 terms, which should come to roughly the size of that file. A comment will tie it to the script so the two stay in step.

A single iteration at that size will take far longer than the existing cases, so I'll report it with Unit(benchmark::kMillisecond) instead of the default unit. I'll also check that Sum builds its string efficiently enough that setup doesn't dominate the run. If the script's input size changes, this term count probably needs to follow it.